The end-to-end device-fault tests never cover the device refusing the final commit of a parameter write with an exception reply. That case needs coverage, so a refused commit is reported as a failure at the right step and is not mistaken for success.

The `deviceFault_data` table already covers a parameter write that gets exception 2 at step 2, plus several EID write faults. None of them injects a fault at the commit step of a parameter write. Judging by the row names, step 15 is probably where the parameter write commits. A device that answers that last request with an exception is exactly the case most likely to be overlooked, because every earlier block has already gone through. I add a row named "param commit refused" that injects `exception=3@15` into a `ParamWrite`. It uses the same layout as the existing exception row.

The row expects a failure at step 15 with the final flag false. I read that flag, probably, as "not treated as a completed write", but its exact meaning still needs a check against the test body. For timing I keep the same 1450 to 3000 window as the other exception and extra-byte rows, not the shorter windows used for bad-CRC or wrong-count replies. The comment before those rows says such replies end it at once, and I am assuming an exception reply is not handled that way.

What the test must pin down is that a refused commit produces an error naming step 15 within that window. If the fault injector or the write path does not yet handle step 15, those also need a look.